Looking up a member on a regex match object (Value, Length, SubMatches, FirstIndex) always goes through a case-insensitive comparison, even though scripts nearly always spell the name exactly as declared. Member access on match objects happens in hot loops over regex results, so this lookup should be cheaper in the common exact-case path. Resolution of any letter case must keep working: "value" and "VALUE" still resolve to Value, and unknown names still resolve to none.

Right now matchMember switches on the name's length and then calls MemberName::equalsIgnoringCase against a Latin-1 literal such as "Value"_L1. An empty name maps to Value, which is the default member. The length switch already discards most mismatches. But every hit still pays for a per-character case fold, even when the script wrote "Value" exactly. The common case is an exact match, and a single memcmp of the UTF-16 data against a UTF-16 literal settles that at once.

I'll add a small template helper in the anonymous namespace that takes the declared name as a char16_t array. It checks the size first. Then it memcmps the name's constData against the literal. If that fails, it narrows the literal into a stack char buffer and falls back to equalsIgnoringCase, so case-insensitive behaviour is unchanged. I'd rather not touch equalsIgnoringCase itself, because other callers probably depend on it and it takes a Latin-1 view. Taking the array by reference gives the length at compile time from N - 1, which removes the trailing NUL. The narrowing is only valid because the declared names are ASCII, and the comment should say so. The old using-declaration for equalsIgnoringCase goes away, and cstring is needed for memcmp.

The size check matters before memcmp so the read never goes past a shorter name. The case-10 branch tries SubMatches before FirstIndex, as now. Tests should cover the exact spellings, mixed and upper case, same-length non-members returning None, and the empty name still giving Value.